The FIFO month-run tests only ever run against the throw-away embedded server. The month run is meant to work against a real SQL Server company database, but nothing checks that: differences in how the server compares codes, handles dates, or renames tables would go unnoticed. I want the same test cases to run against SQL Server as well. They should run there when a SQL Server is named by the STOCKCOST_TEST_MSSQL environment variable, and be skipped cleanly when it isn't, so developers without a server still get a green run.

Today the fixture is a plain ::testing::Test holding a FifoTestCompany by value, built in the member initializer with the alias "FIFORUN" and empty data. That company always sits on the embedded TempServer. Every helper (product, line, onhand, workOrder) and every assertion reaches it through company.exec, company.calls, company.alias and so on. So every case exercises exactly one engine, and nothing checks whether the month run behaves the same on SQL Server.

The company side now gains an Engine choice, Embedded or SqlServer. With SqlServer it creates its own empty company database on the server that STOCKCOST_TEST_MSSQL names, sets CalStockMethod to 3, and installs the procedures. So the test file only has to choose the engine. The natural gtest tool is a value-parameterised suite: TestWithParam over the engine enum, TEST_F becoming TEST_P, and two INSTANTIATE_TEST_SUITE_P lines named Embedded and SqlServer. The names keep the two runs apart in the output. I prefer this to copying the suite or adding a typed-test layer, since the cases themselves do not change at all.

The company can no longer be a value member built in the initializer list, because it must not be built at all when the SQL Server run is not configured. Constructing it would try to reach a server that doesn't exist. So it becomes a std::unique_ptr created in SetUp. SetUp first checks MssqlTestDatabase::configured() and calls GTEST_SKIP with a message naming STOCKCOST_TEST_MSSQL when the variable is missing. The skip has to come before the make_unique, or the fixture would fail instead of skipping. After that, every company. becomes company->, which means rewrapping the multi-line QStringLiteral argument chains so their alignment stays tidy. That is mechanical, and the SQL text stays byte-for-byte identical.

A few cases deserve a thought about whether they mean the same thing on both engines. AListThatCannotBeReadEndsTheRun uses sp_rename on PosDt and then drops SeekMasterWorkOrder through uninstallProcedure. On SQL Server, sp_rename is native, and the test renames the table back before continuing. Since each SQL Server company is its own throw-away database, the rename cannot leak into other cases anyway. AProductFilterLimitsTheProductPhasesButNotTheWorkOrders passes "b002 " on purpose, "compared as the server compares codes". On a real server that relies on the database collation being case-insensitive and on trailing-space padding in comparisons. This is exactly the kind of assumption the SQL Server run should confirm rather than take for granted. The Thai product names and progress texts also travel through a real server now, which probably tests the Unicode handling in the insert literals.

Cleanup still needs a look. The comment on the company's private members says the SQL Server database is dropped once its connection has closed. Member order in FifoTestCompany therefore matters, and resetting the unique_ptr when the fixture is destroyed should tear the database down per test. Because the server database name is fixed, tests running in parallel against one server could collide. That is worth keeping in mind, but it is not this file's concern.

As for what the tests pin down: they already assert the exact call sequence, the progress statuses, the failure texts, the rollback of failing calls and the stop behaviour. Running them unchanged on both engines is the point, because any difference becomes a failure under the SqlServer instantiation. The only new behaviour to verify is that without STOCKCOST_TEST_MSSQL the SqlServer cases show up as skipped, not passed or failed, while the Embedded cases run as before.